When the interactive single-ESC flash is given an image bigger than the ESC's flash, it goes ahead and starts talking to the device anyway. It should refuse before anything is sent, whenever the ESC's flash size is already known. The refusal should give both the room available and the image size, so the user sees why and nothing is half-written.

Right now FlashVorlek_BinStringVorlek32 clears the last result message. It then calls CheckInterfaceVerifyWorking and checks the image for emptiness. Nothing compares the image size against what the MCU can hold. The batch path gets this check through CheckBatchImage, which uses KnownFlashSize. KnownFlashSize tries the MCU id the check found, then the stored settings' MCU, then the image's settings MCU, and looks each up in the catalogue. I'll reuse KnownFlashSize here too, so both paths agree on the size, and run it first, before the interface check touches the device.

Here I pass an empty TVorlek, because the image's setup bytes haven't been read yet. So only the check's MCU id or the stored settings can supply the size. That is acceptable: the device-side sources are what matter.

When the size is unknown (0), the flash continues as before. An image exactly the size of the flash is still allowed, because only a larger one is refused.

The refusal reuses sImageTooLarge with the room and the image size. It records the message in the ESC's LastOpResult, shows it, and returns false. A test should pin down three cases: an oversized image against a known MCU is refused and nothing reaches the link, an image of exactly the flash size passes, and an unknown MCU skips the check.